Some statements in CountedSequence are wrapped by hand instead of in the layout the project's formatter produces, so running the formatter rewrites them. The source should match the formatter's output exactly, so format checks pass and later reviews carry no unrelated whitespace churn.

In the destructor of CountedSequence, the Storage brace initializer that moves table_, counts_, records_, heap_ and raised_ into the spare slot breaks after records_. The formatter instead packs records_ and heap_ onto one line and puts raised_ alone on the last. In push_entry, the heap_.push_back call with heap_rank(PairCount{...}) is split across two lines, although it fits on one within the column limit. I rewrap both to match the formatter. Every argument, its order and the std::push_heap call stay the same, so behaviour does not change.

The same cleanup probably applies to IndexedSequence. There, a one-line [[likely]] early return in intern gets braces, and long signatures such as add_window and remove_window get wrapped. No new test is needed, since nothing observable changes. The existing tests should still pass, and rerunning the formatter over the file should leave it unchanged.